Every call to machineRoot() still checks whether the machine root folder exists and makes it if it is missing. That happens even while an install run already holds the root open. During a run, paths are converted many times, so this repeated look is wasted work. It should be skipped whenever a run holds that same root.

Right now machineRoot() works out the root path, cleans it, and then always calls MakeMissingMachineRoot(root, nullptr). A failure to make the folder is left to show up later, when the root is opened. Inside an install session, the whole run reaches its files through folders it holds open from the root down. So the root is already known to stand, and repeating the existence check on every path conversion adds a filesystem look for nothing. I will guard the call with a check, RunHoldsMachineRoot(root), declared next to the run-folder machinery in run_folders.h. That keeps paths.cpp free of the run's internals.

There is a circularity to watch. RunFolders' constructor and Current() both call machineRoot() themselves. So the new check must not call machineRoot() again, and it must compare against the root it is given. Probably it should also compare the path, so that a run holding a different root still lets the folder be made. Outside a run, behaviour stays the same. A test should pin down that, with a run active, machineRoot() does not try to create the folder, and that without a run it still does.